When an apostrophe in a statement ends a string literal early, the text after it can be read as extra statements, and the connection runs all of them. For example, a stray quote inside a CONVERT call can turn one SELECT into a SELECT, a DELETE and another SELECT. Connection execute and recordset open should run exactly one statement per call and refuse anything more with a provider error saying only one statement is allowed. Code that really needs several statements at once should ask for a batch explicitly. A trailing semicolon or comment should still count as one statement. Separately, provider errors should report our own source name, not "Microsoft OLE DB Provider for SQLite".

Today `conn->Execute` takes text like "insert …; update …; delete …", runs every statement in it, and reports a count of 1. The existing failure test relies on that. Any text that reaches the provider with extra semicolons outside literals therefore runs as several statements. The smuggled case, "SELECT convert(', null) ; delete from t ; select (1', x) FROM t", shows how a badly placed quote turns one intended statement into three. With `Recordset::Open` the same would happen, since it probably goes through the same preparation path. That needs a look when I make the change.

I don't want to rely only on the translator refusing odd CONVERT and CAST arguments, although it now does so with "CONVERT takes a data type". That closes one route but leaves the general behaviour open. So single-statement execution becomes the rule. After the first statement has been prepared, any remaining text that is not just whitespace, semicolons or comments is refused with an `errProvider` error whose description contains "Only one statement". Execute and Recordset::Open both follow that rule. Callers that really want a batch get `ExecuteBatch`, which keeps the old multi-statement behaviour and the affected-row count. I'm also changing `kProviderSource` to "idjrnl SQLite provider", because the error source should not claim to be a Microsoft product. The expected source in the failure test changes to match.

Edge cases: "update t set name = 'c';  -- …" has to count as one statement, so the tail check must skip trailing semicolons and line comments. A refusal must happen before anything runs. The test pins that down by checking that `count(*) || name` is still "1a" after three refused calls: the smuggled text, a plain two-statement update and delete, and a recordset open with "select 1; delete from t". The existing test's three-statement call moves to `ExecuteBatch` and still expects n == 1 and "2x". Other callers that pass multi-statement text probably exist in the application code and need a look so they can be switched to the batch form.